The fork-transfer benchmark compares the server against a loopback echo that only answers DSI frames. For 1 MiB writes that comparison is unfair: the echo throws the data away, while the server has to put the bytes into a file. So a "NOT met" result can't tell server overhead apart from plain disk cost. I'd like the report to also show 1 MiB write throughput against an echo that keeps the bytes, so the real cost of storing on this machine is visible. A way to time only the modes I name would also help, since a full run is slow.

Today the EchoServer child reads DSI frames and answers each one with the reply size corvane would send. A DSI Write gets 4 bytes back. Anything else gets the requested count, capped at kLargeBlock. It never stores the payload. Each slice is timed once against the server and once against this echo, and the median of echoed/server is checked against the targets. For "1 MiB write, 1" the target is 0.8. That ratio sets a server that does a pwrite per block against an echo that does nothing, so a miss may just be the filesystem. I want a second, storing echo: the same plain loop, except that for a DSI Write it pwrites the data into a file at the offset carried 4 bytes into the payload. That offset is a 32-bit value, matching how TimeTransfers writes it. I make this an optional descriptor passed to Start, defaulting to -1, rather than a new class, so both echoes share one code path and differ only by that write. I only do the write when the payload is at least kWriteHeaderSize. A short pwrite ends the child, which the client then sees as a failure.

I don't want every mode to run three ways. So each Mode gets an alsoStoring flag, which only the 1 MiB write mode sets. That mode also gets a stored time and its own storedRatios. The stored slice runs on the echo thread right after the plain echo, so noise still falls on all three alike. The median logic moves into a static helper used for both ratio lists. The storing file is opened in the temp folder with a UniqueFd so it closes on every return path. Its result is printed as an extra line, not as a target, because it describes the machine rather than a goal.

While in TimeTransfers I want to take the client's own overhead out of the timing. Today every request builds a DsiFrame, copies the whole 1 MiB write payload into it, and encodes it. That makes the client allocate and copy per block, which shows up in both sides' times and flattens the ratio. Instead I encode one model frame up front. For each request I patch in the request id at byte 2 and the offset at kDsiHeaderSize + 4; FPRead and FPWrite both carry the offset there. With one request in flight I send straight from that buffer, and only for deeper pipelines do I append copies into a batch. A queued counter replaces batch.empty() as the test for "anything to send". The client's receive path probably has the same kind of per-frame cost. It erases the front of a vector for every frame, so I'll change it to track consumed and filled positions and compact only when it has to receive more.

For the subset option, main takes --only TEXT and Run skips modes whose name does not contain it. That has knock-on effects. The report must skip modes that never ran, hence Ran() based on the ratios being non-empty. Targets need a ran flag, and the two pipelining targets need both of their modes to have run. The final check that write.bin reached the full size only holds if some write mode ran, so I track that with a flag. The read check still runs, since the read file is prepared regardless.

One edge case: with an --only filter that matches nothing, the report prints only the header and the idle and memory lines. That's acceptable. Also, the usage text has to name --only, because users type it.

To verify, I'll run with --only "1 MiB write" and a small --size. The storing line should appear and every other mode and target should be absent. stored.bin should reach the transferred size, since the writes land at their offsets. A full run should still print all seven targets.